The report designer's columns grid lets a field, caption or value that contains line breaks spill across several lines or get cut off. Each entry should show on a single row with its breaks made visible, as the connection tree, process list and dump table list already do, so that the grid stays readable.

The columns grid, m_columns, is a plain QTableWidget with the default delegate, so strings that contain newlines are drawn raw. Elsewhere the same problem is handled by installing mysqlaccess::OneLineDelegate, whose displayText runs strings through BackslashEscaped and leaves other types to QStyledItemDelegate. I'm rolling that treatment out across many views, so I'll add a small helper, showOnOneLine(QAbstractItemView*), next to the delegate. That way every call site is one line, and the delegate is always parented to the view it serves. Spelling out setItemDelegate(new OneLineDelegate(view)) each time, as the tree, process grid and dump list do now, repeats that parenting at every site, so I'll switch those over to the helper as well.

In this file I include onelinedelegate.h and call the helper right after creating m_columns. Only the display text changes. Editing still goes through the styled delegate's normal editor, so the stored text keeps its real line breaks. A test should put a caption containing a newline into the grid and check that the delegate's displayText comes back escaped while the item data stays unchanged.